The form tests for the rate box and for the run buttons report their plain, non-parameterized cases under the shared suite name FormTest. Those cases are mixed in with every other form test, away from the feature they check. A filter such as RateBoxTest.* or RunButtonsTest.* therefore misses them. Each file's tests should report under that file's feature name so they can be found and run together.

At present the rate-box file defines RateBoxTest as a fixture that derives from FormTest and from WithParamInterface over a tuple of TypedRateCase and EditingEnd. TypedTextActsOrIsRefused runs on it, instantiated as Texts. The single plain case, ARefusedRateShowsTheLastUsableOneNotTheDefault, is written against FormTest directly. The run-buttons file has the same shape: RunButtonsTest carries the ButtonCase parameter, and the reset and timer-stop cases sit under FormTest. So the feature name belongs to the parameterized suite, and the hand-written cases end up in one large FormTest bucket.

I could put the plain cases on the existing parameterized fixture, but that ties them to a parameter interface they never read. A separate derived class for each file is more ceremony than needed. Instead I make the feature name a plain alias of FormTest, so the TEST_F cases keep the same setup and helpers, and I give the parameterized fixtures names of their own: TypedRateTest and ButtonPressTest. The INSTANTIATE_TEST_SUITE_P calls must name the new classes. The instantiation prefixes Texts and Presses and the name generators stay as they are. Test bodies stay as they are too, so behaviour is untouched. Afterwards I should check that no filter or script refers to the old parameterized suite names, which probably change in the reports.